Two send-failure messages read badly. A one-second timeout is reported as "within 1 seconds". An untrusted certificate is explained as if CURL_CA_BUNDLE or SSL_CERT_FILE were always set. Users should get correct grammar and an accurate account of where certificates come from.

In `Reason`, the timeout case always appends " seconds" after `request.timeout_seconds`. For a value of 1 that reads wrongly. I want the singular when the count is exactly 1 and the plural otherwise. A zero or negative timeout already takes its own "did not answer in time" branch, so only a positive count reaches this code. A choice inside the concatenation is enough, and no general pluralising helper is needed. The stalled-server test must now look for "within 1 second". It expects a period right after, which probably comes from how the caller ends the message, so I should confirm that.

For `CURLE_PEER_FAILED_VERIFICATION` with a protocol other than Sftp, the current wording hints that one of those two variables points to another certificate store. That is misleading when neither is set. The text should say the certificate is checked against the system's certificates, or against the file that one of those variables names. The Sftp host-key branches stay as they are.